The order editor's "OBS" dialog needs one self-contained flow instead of being pieced together around the notes widget. Opening it should load the order's departments and handle a failed load or an empty list with a clear message. It should start on the first department and save a note for the chosen department on "Salvar a OBS", then refresh the list. Sent orders show their notes read-only. The whole thing has to cope with the editor or the dialog going away in the middle of a database round trip, without touching freed objects.

Today the notes widget knows how to show a list of departments in a combo, mark the current one with a green check in `marcar()`, and emit `fechar`, `departamentoEscolhido` and `salvar`. It has no idea which editor opened it, which controller to talk to, or which order id it belongs to. So loading the departments, opening the dialog and writing a note all have to happen somewhere else. That spreads one small feature over the page and makes the async lifetimes hard to follow. The delivery-address widget is getting the same treatment, and I want both dialogs to look alike.

I'll give the widget a static coroutine that receives the page, the page's own `PedidoNovoController`, the order id and whether the order was sent. It awaits `buscarDepto(id)` and then checks a `QPointer` to the page before doing anything. A `nullopt` result means the read failed and gets "Falha ao buscar os setores do pedido, tente novamente." An empty list gets "Não Permitido informar OBS, nenhum setor cadastrado!". Otherwise it calls `setNome` with the first department's "nome", builds the widget and stores page, controller and id in private members. It opens a `ContentDialog` titled "OBS", not dismissible, 480 wide, named "obs_dialog". Then it wires the three signals and awaits the dialog's close.

The writing half is a private coroutine. Its main risk is that the dialog, and with it the widget, can close while `inserirObs` is in flight. So it copies everything it needs before the first await: controller, id, department and cleaned text. After that it reads no widget member. Only the final refresh checks a `QPointer` to itself before calling `setDepartamentos` and `setTexto`. The page is rechecked after each await. The controller pointer is raw, which is fine on the assumption that it lives as long as the page.

Text goes through `obsParaGravar`, which simplifies, sanitizes and trims. Empty text produces "OBS setor … vazia, verifique" and nothing is written. `pedidoDaObs` passes the id only when it parses as a number, otherwise `nullopt`. The department is passed twice to `inserirObs`; I should still check in the controller what those two parameters mean. A missing or non-positive row ends the flow quietly, probably because the controller reports its own errors. On success the list is re-read, and the success message "OBS setor … no pedido salvo!" is shown whenever the page is still alive, even if the widget is already gone.

The new includes are the controller, base state, content dialog and `fechamento_dialogo`. The header needs the qcoro task include, `QPointer` and forward declarations. The page then has to call this entry point instead of its own code. Tests should pin down the two load-failure messages, the empty-note message with nothing written, and that a non-numeric id sends no order number. They should also check that a successful save refreshes the combo and keeps the text. Finally, closing the dialog during the insert must neither crash nor refresh, but still report success while the page exists.